Switching to hexadecimal while a decimal number is still being typed throws away part of that number. If I type "1 2 . 5" and press hex, the fraction is dropped. A typed exponent is dropped the same way. When I switch back to decimal I can't carry on where I left off. Switching the number base should change only how the display looks. The number being typed, with its point, fraction or exponent, should survive a round trip to hex and back, so "1 2 . hex dec 5 =" gives 12.5. Hex digit and backspace keys should not alter such a number while hex is shown.

Right now SetNumberBase clears DecimalState, FractionDigits and ExponentEntry when hex mode turns on, so the entry loses its decimal form and later hex digits append to the whole part. The fix is to stop touching the entry state and only change what is displayed. In hex the shown value is rendered as hex text, with "Number too Large" reported if it won't fit. Going back to decimal redraws the entry as it stood. That redraw needs the same text BackspaceKey already builds, which is exponent text when ExponentEntry is set, the whole part plus the locale separator when DecimalState is 1, and the formatted fraction otherwise, and also DisplayText of ShownValue when nothing is in progress. I'll pull that into an entryText helper so BackspaceKey and SetNumberBase share it instead of duplicating the branches.

Since the fraction now survives in hex, DigitKey and BackspaceKey must not act on it there. A hex digit would otherwise be glued onto a value with pending fraction digits, and the hex backspace branch truncates and divides in a way that assumes an integer. I'll add a hasFractionOrExponent predicate: ExponentEntry, or DecimalState of at least 1 while StartNewNumber is false. In hex mode, both keys return early when it holds. The StartNewNumber check matters. After an operator the stale decimal state must not block a fresh hex number. I should still check whether other entry paths, such as the point or exp keys in hex, need the same guard.

Tests should cover several decimal-to-hex round trips: a point with no fraction digits, a typed fraction, a typed exponent, and one where the exponent is too large for hex and reports the error yet continues in decimal. They should also cover hex digits and backspace being ignored on a fractional entry. Finally, EntryValue should stay 12.5 while the display shows 0000000000000000000C.